Editing the form never marks the document as modified, so closing or opening another file loses changes without a prompt. Changing either sprocket tooth count (typing or using the spin buttons) also does not update the top-speed result or the chart. Any user edit should mark the document. A sprocket change should recalculate at once. Neither should happen merely because the view is being built or a calculation fills the boxes.

Today the shared change handler for the ordinary boxes only emits inputChanged. The two sprocket handlers only emit their own signals. Nothing marks the document, and nothing recalculates. I want every input edit to call MarkModified, and each sprocket change to call OnCalculate and then MarkModified. A calculation's push must not feed back into this. CFormView drops the notifications an exchange makes, so the push neither loops nor marks the document. I'll say so in the comment. The other trap is the spin button. While the view is built, it writes its first position into its buddy box, and that write is not part of an exchange. So each sprocket box keeps a per-view flag, initially true, that swallows exactly its first notification and is never set again.

I'll put the shared logic in a single helper that takes the flag by reference and the box id. An empty box does nothing. I deliberately don't parse the text: blanks still calculate, and the pull reports the error. The document is marked even if the pull fails. The header needs the two flags and the helper declaration. Tests that type values must block the boxes' signals; otherwise the sprocket boxes calculate and change the members. A test should pin down that the first spin write is swallowed, a later sprocket edit recalculates and marks the document, an empty box does neither, and an ordinary edit marks the document without recalculating.